The chart font editor does not show the colour currently chosen. Picking "Color..." opens a dialog, but afterwards nothing on the form shows what was picked. Its captions are also never translated, unlike what users of a localized build expect. The form should show the current colour next to the button, keep it up to date, and appear in the user's language.

Right now the TChartFontEditor constructor reads the font's colour into Color and wires ColorButton to a TColorDialog that updates Color only if Execute succeeds. Nothing on the form reflects that value, so the user cannot see the starting colour or confirm the change before pressing OK. I'll add a small lowered TPanel beside the button, at 90,130 and 40 by 21, filled with Color at construction. The click lambda will capture it and set its colour after the dialog closes. When the dialog is cancelled, Color is unchanged, so resetting the swatch is harmless. The series editor page gets the same treatment, so both forms behave alike.

For language, I'll call TranslateControl(this) from NuvProcsRoutines at the end of construction, before DoCreate, once every caption exists. The other editor forms get the same call. A test should check that the swatch starts with the font's colour and that captions go through translation.